The bench client's waiting thread wakes on every delivered chunk, even when it only cares whether the whole expected amount has arrived. That churn distorts throughput figures. It should wake early only on a close, a wrong byte, or enough data having arrived.

Right now `waitProgress` takes the lock, a timeout and the `events_` count the caller last saw. `events_` is bumped by every delivery and by close, so the delivery path probably notifies the waiter on each bump. The waiter then wakes, finds it still lacks what it wants, and goes back to sleep. During a bulk transfer that happens once per chunk. The benchmark ends up measuring its own wake-ups as much as the link. A hard-coded larger chunk count would be the wrong fix, because the waiter is the one that knows how much it still expects.

So I add a `wakeAt` argument and store it in `wakeAt_` under the lock before waiting. A delivery then notifies only once `received_` reaches `wakeAt_`. A close or a mismatch must always notify, or a broken run would sit until the timeout. A timeout still returns false. With the default of 0, any delivery already satisfies the threshold, which keeps the old per-delivery behaviour. Every caller of `waitProgress` needs a look to pass a sensible target, such as the total it has sent in echo mode.

A test should check three things:
- partial deliveries below the target do not wake the waiter;
- reaching the target does wake it;
- close and a wrong byte wake it at once whatever the target.